In computer logging, the "Enter copied calls here" prompt in the logged-call field is real text. If the player reaches the field by clicking into it, or the focus comes back to it when the options dialog closes, nothing is selected. Typing then adds to the prompt, and that text can be logged as a call. Also, the timer empties the field at the start of the calls: seconds 21–29, or the first seconds when the introduction is skipped. A pileup whose calls start earlier loses whatever the player is typing. The log must hold exactly the calls typed.

Today TRunController puts the prompt into the field as ordinary text through setLoggedCallText(EnterCallsText). It does this in showRunFields, abandonStart and ResetEntryArea. The only thing that keeps it out of a call is the idea, noted in TfmMain's focus comment, that a field given the focus has its text selected, so the first key replaces it. That holds only when the focus arrives by our own call. It does not hold for a mouse click, which places a caret, or for focus that Qt hands back when the options dialog closes. In those cases the player types after the prompt, and Enter logs the prompt plus the call.

The second problem is in Tick. When the introduction is kept, it calls setLoggedCallText(QString()) and focusLoggedCall for every tick with e > 20 && e < 30. With skipIntro it does the same for e < 2. The purpose is to take the prompt away and put the player in the field. But it empties unconditionally, on every tick in that window. A pileup whose calls start before second 21 has the player already typing, and the next tick wipes the half-typed call.

The clean fix is to stop treating the prompt as text at all and make it the QLineEdit placeholder. IMainView gets showLoggedCallPrompt(prompt), which clears the field and sets the placeholder. It also gets loggedCallShowsPrompt(), which is true while the text is empty and the placeholder is not. setLoggedCallText drops the placeholder, so paper logging and the tick-time clearing leave a blank field. In TfmMain I also drop the placeholder on textEdited. Then a player who types a letter and rubs it out does not see the prompt come back, and does not count as "showing the prompt". The controller's three prompt sites switch to showLoggedCallPrompt, with paper logging still getting an empty text. EnterCallsText moves out of the controller's anonymous namespace, because TfmMain now uses it too when it builds the field. Tick goes through a new clearLoggedCallPrompt that empties the field only while the prompt is still showing. The focusing and the "focus failed" message stay as they are.

I could keep the text prompt and select-all on every focus-in through the event filter. That still depends on how the focus arrives, and it does nothing for the wipe during the seconds the field is cleared. The placeholder makes the rule structural: the prompt can never be in text(), so it can never be logged.

Some tests read the field's text and must change. The start-up window test now checks what the field shows, placeholder or text. The FakeMainView needs loggedCallShown, loggedCallShowsPrompt and typeLoggedCall so the controller tests can model this. The 21–29 test now checks that the prompt goes away, rather than that typed text is wiped.

The new window test is parameterised over keyboard versus mouse, and introduction kept versus skipped. It signs in by keyboard and closes the options dialog with Return. It then reaches the logged-call field either by the focus the dialog leaves or by a click, and types through whatever widget has the focus. It types one call before the clearing ticks and one across them. The log must be exactly Q1ABC and W9XYZ. On the offscreen platform I have to reactivate the main window by hand after the dialog closes. A controller test also checks that "Q1A" survives the clearing tick in both intro modes, and that only Q1ABC is logged.